A pool's workers are supposed to read a job's snapshot, never the live covariance matrix and run settings. Right now nothing catches a worker that reaches the live store by mistake, and that would race with edits made on the main thread. Such an access should fail loudly in debug builds.

Today covariance_matrix() returns its function-local static to any caller on any thread. The design says workers read the evaluated snapshot (evaluated_model() and the like). But if some evaluation path reads the live matrix from a worker, nothing stops it. Meanwhile the main thread may edit the store outside a job, and the RevisionCache now only defers freeing replaced values while pools run. A stray read would go unnoticed until it gave wrong or torn data.

The worker pool is gaining on_worker_thread(), which is true only on the crew's threads and not when items run inline on the calling thread. An assert on it at the top of covariance_matrix() catches the mistake where it happens and costs nothing in release builds. Guarding callers one by one would miss new ones. run_settings() gets the same guard. Inline rows with zero threads still run on the main thread, so tests like densities_on_workers(0, …) keep working. Any existing worker-side caller of this accessor still needs a look.